The special reports (felling register, felling deviations, afforestation, afforestation by tree species, phenotype classes, tending) come out as RTF files that say nothing about paper or margins. Word, LibreOffice and other readers then use their own default paper, often US Letter, and the tab-aligned lines wrap. Every report should state A4 with 1.5 cm margins, and the wide phenotype-class list should be on a landscape page. Separately, an empty felling-deviations table currently gives a blank document, while the on-screen preview still shows the header, headings and column heads. The RTF should show them too.

Right now each report method in TFSestRTF starts with d.Clear(), sets fonts and tab stops, and writes paragraphs. Nothing tells the document which paper it is on. The tab stops were laid out for A4 with narrow margins, so a reader that assumes Letter or its own default margins runs out of width and wraps lines. GenKl is the worst case: its tab stops go out to 549, which only fits on a landscape sheet.

The RtfDocument side needs a page description in twips: width, height, four margins and a landscape flag. It should default to A4 portrait (11906 × 16838) with 851-twip margins, and the writer should emit \paperw, \paperh, \margl/r/t/b and \landscape when the page is turned. In this file I only need a small helper, Papir, that builds that page and, for the landscape case, swaps width and height and sets landscape. Every report then calls it right after d.Clear().

Calling the helper in every report is required, not just tidy. Clear empties the document but keeps the settings in force, and that will include the page. If only GenKl set landscape, the next report built on the same RichEdit1_ would inherit the turned sheet. So each report resets to portrait explicitly. GenKl does the same reset first and only turns the page after PrvniZaznam has read the header. That way, if reading the header raises, the document is not left landscape. A test should build GenKl and then a portrait report such as the planting one (Zalesneni with vyl), and check that the second one is back on A4 portrait. A good check is that the portrait control words are followed by the line break, not by \landscape.

For DuvTORTF, the block header is written only inside the record loop, and only when the paragraph value changes. With no records, prvni stays true and nothing at all is written. I'll move the block header, the two heading lines, the column heads and the rule into a local lambda. It captures d and neum and takes the Hlavicka and the paragraph text. The loop calls it with the values from the current record. After the loop, if prvni is still true, it calls the lambda once with an empty Hlavicka and an empty string, which gives the same layout with empty values. A lambda keeps both paths identical without copying the heading text, and it fits better than a file-level function because it needs neum and the document. The conditional Pismo(d, 10) before the call stays in the loop for the first block. In the empty case the font was already set to 10 near the start of the method, so the first block looks the same either way.

One edge case is the empty heading. It will read "podle  lesního zákona" with the gap where the paragraph would go, because tento.trimmed() of an empty string is empty. That matches the preview showing empty values, so I'll accept it. The neum note still appears, because it depends only on the flag.

Tests should create empty work tables for every report and run each method. They should check the expected JmenoRTF and the exact control-word sequence for A4 portrait, or the landscape one for SGenKl. They should also check that both the neum and plain deviation reports on an empty table contain the header, the heading lines and the column heads. A LibreOffice conversion read back with pdftotext could also confirm that lines no longer wrap, skipped when the tool is missing. The header comments of the report class and of the RTF writer should describe the new paper behaviour.